Building the detail index is slow. Inserting many keys one by one between other work, as happens when a large detail dataset is loaded or filled row by row, is far slower than it should be. The index should fill fast without changing which rows a master key finds.

Today m_index is a QHash keyed directly by QString. rebuildIndex, indexAdd, indexRemove and refreshRange all look rows up by keyOf(record) or by the master field's string value. The comment I am adding to the header records that, with QString's own hash, a hundred thousand keys inserted one by one between other work run three times slower on our machines. I want a plain character hash instead. The cleanest way is to wrap the key in a small IndexKey struct that carries its own qHash, built on std::hash over a u16string_view of the QString's data and mixed with the seed, plus a defaulted equality. That is better than replacing QHash with std::unordered_map, which would mean rewriting the constFind/value() iteration code.

With the new key type, every place that touches the index has to wrap its QString in IndexKey: rebuildIndex, indexAdd, indexRemove's find, and refreshRange's constFind. Equality still compares the full text, so hash collisions cannot change which bucket a key matches, and an empty key still hashes and compares normally. A test should check that master/detail ranges and removal still find the same rows, including for keys with non-ASCII characters.